The driver loads, but it is not yet a driver for the adapter. Its entry point keeps a copy of the service key path and sets an unload routine, and nothing else. It never attaches to the USB adapter when Plug and Play finds one, and it answers no create, close, cleanup, power, PnP or WMI requests. Hooking it into device enumeration and the I/O paths would make the adapter usable: applications could open it, and management tools could read and set its WMI value. The saved path must stay reachable for WMI registration, and the load and unload behaviour must stay the same.

Right now DriverEntry allocates a buffer two bytes longer than the incoming registry path. It zero-fills the buffer, copies the path into an anonymous-namespace g_registryPath, and sets DriverUnload, which frees that buffer. The comment says WMI registration hands the path back to the system. Because the copy sits in an anonymous namespace, the WMI code can't reach it. The bigger gap is that no major-function slots are filled and there is no AddDevice, so the adapter's state machine and the WMI block have nothing routing requests to them.

I'll rename the copy to a file-scope DriverRegistryPath with external linkage, so the WMI block code can probably use it when it fills its library context. Then I'll fill IRP_MJ_CREATE, CLOSE, CLEANUP, POWER, SYSTEM_CONTROL and PNP, and set DriverExtension->AddDevice to AdapterAddDevice. The includes change to match. DispatchSystemControl comes from the WMI block header. The others probably come from the lifecycle and power-dispatch headers, and I still need to check that those headers declare exactly these names. I could have kept the path private and passed it through the device extension at add-device time. A single driver-wide copy is simpler, though, because the WMI value is already driver-wide. AdapterTableInitialize runs last, after the slots are set. DriverEntry hasn't returned at that point, so no AddDevice call can arrive before the table is ready.

While I'm in this code I'll switch the allocation to NonPagedPoolNx, since the path is data and never code. I'll also set Length to 0 explicitly before RtlCopyUnicodeString. The global starts zeroed anyway, but stating it makes the sequence self-contained. With MaximumLength set to Length plus sizeof(WCHAR), the copy fits completely and the trailing zeroed WCHAR stays as the terminator. The size is computed as a USHORT, so a path near the 16-bit limit would wrap. Service key paths are far shorter than that, so I'll leave it. On allocation failure the function returns early, before any dispatch entry or unload routine is set. That's fine, because a failed DriverEntry never gets unloaded. Unload still frees only the path. Under PnP every device is removed before unload, so per-device cleanup belongs in the remove path, not here.

A test should load the driver and confirm that it attaches to the adapter and that an open, a close and a WMI query each reach their handlers. It should check that the saved path equals the service key and is terminated. It should check that unload frees the buffer exactly once and leaves its Buffer at nullptr.